The score window spends too much of its height on the summary at the top, which leaves the per-character error table cramped, and that table matters most after a drill. The table also comes up already sorted instead of in the order the characters appear in the drill text, and its last heading is long. The window should be compact and readable, including in the README screenshots of a scored drill.

Right now the SummaryPanel goes into the top row with stretch 1 and has no height limit, so it takes a large share of the window while characterTable below gets what is left. The panel only holds four figures and a line or two of text, so capping it with setMaximumHeight(180) gives the table the room back. A hard cap is simpler than adjusting stretch factors across the column layout, and the content is small enough that 180 should not clip it, though I should check that on a real score. The last heading, "Timing error (units)", is the widest label in a header set to ResizeToContents. "Error (units)" is shorter and probably still clear, since the number is tally.meanErrorUnits.

ShowCharacters fills the rows in text order and then calls setSortingEnabled(true). Qt sorts immediately by whatever the current sort indicator is, and that is probably section 0, so the rows get reordered. Setting the sort indicator to -1 before enabling sorting keeps the rows in text order until the user clicks a column. A test should fill a score and check that row order matches the text and that clicking a header still sorts. The screenshot tool's practice-score image is a handy visual check.